Detaching a framework object that only holds a copy of a handle, and never attached it, currently drops the real owner's entry from the handle map. For windows, Detach removes the permanent entry for the handle no matter which object it points to. Afterwards FromHandle no longer returns the owner, and code that relies on that lookup, such as message routing for windows, loses track of it. A non-owner's Detach should only clear its own member and return the handle. The owner should stay mapped until it detaches itself, and this should hold for windows, menus, DCs, GDI objects and image lists alike.

Today CWnd::Detach reads m_hWnd, calls RemovePermanent on the window map if the handle is non-null, clears m_hWnd and returns the handle. It never checks whether the entry it removes belongs to this object. Code can copy a handle into an object's member directly, without attaching it, so a sharer's Detach removes the owner's mapping. CWnd::Attach is the matching half: it forgets any temporary, sets m_hWnd and registers itself. The other wrapper kinds probably repeat the same Attach/Detach logic for their own maps, so they likely have the same flaw, but each still needs a look.

Patching every wrapper separately would leave five copies that could drift apart. I would rather have each map own the attach and detach steps. Detach would always clear the caller's member and return the handle, but drop the permanent entry only when it points at the caller. CWnd::Attach and Detach then become one-line calls into the window state's map. FromHandlePermanent can use a shared lookup helper in place of its own null checks. Menus, DCs, GDI objects and image lists should go through the same map operations. Whatever each wrapper does beyond the map entry on attach or detach still needs checking so that nothing is lost.

The test should be generic over the wrapper type, its handle type and a pointer to its handle member. It should cover these steps in order. The owner attaches a real handle, and the sharer gets the same handle by plain assignment. The sharer's Detach returns the handle and nulls its member, and FromHandle still gives the owner. The owner's Detach returns the handle, and after that FromHandle gives some other object, a temporary. It should end with AfxDeleteTempMaps so that the temporary does not leak into later tests. Running it on real handles of every kind, each under its own SCOPED_TRACE, and then destroying them, shows which map fails if one does.